Within one upgrade run, the source tree can be walked several times. Each walk logs the same unreadable-folder or unreadable-entry error again, so a single fault turns into many identical log lines and is counted as many errors. Names that differ only in case are already reported once per run. Every such repeatable tree fault should be reported only once per run too.

Right now ReportCaseClash deduplicates by inserting the left-out name into context.CaseClashes and logging only when the insert succeeds, so a case clash is reported once per run. WalkTree logs "Can not read folder" and "Can not read entry" through plain context.Log, so every walk of the same tree repeats those lines. The fault comes from the tree, not from the walk, so it should count once. Rather than add a separate set for each kind of fault, I'm generalising: Context keeps one set, ReportedFaults, and gets LogOnce, which logs a line only if that exact line was not logged before in the run. RunUpgrade clears the set where it used to clear CaseClashes. The key is now the whole message, not the left-out name. So one name that clashes with two different kept names would give two lines, which seems acceptable. A test should scan a tree with case twins three times in one run and expect the twin left out every time but logged exactly once.